The logic for finding this user's own private folder, in $XDG_RUNTIME_DIR or else in the cache folder, lives only in the scan-file code. Other parts of the program need the same folder, so it should be reachable from the shared private-folder header and behave the same everywhere.

Today privateScanFolder does all the work inside the scan code. It accepts $XDG_RUNTIME_DIR only when the value is absolute and onlyUserCanWrite approves it. It then makes "orvane-capture-desk" there through a local usable() helper that wraps ensurePrivateFolder and swallows AppError. If that yields nothing, it falls back to $XDG_CACHE_HOME, or to $HOME/.cache, creating parents there. I am moving this logic, the folder name and the helper into the private-folder module next to ensurePrivateFolder. I split it into runtimePrivateFolder, cachePrivateFolder and userPrivateFolder, so a caller can ask for one location specifically or take the first that works. privateScanFolder then simply returns userPrivateFolder().

The runtime folder itself is never created, only its subfolder. A relative or empty variable falls through. In the header I document that the folder is checked on every call, and that an empty result means none can be had. Since the scan code now leans on onlyUserCanWrite anyway, scanFilePath should also reject an application folder that others may write. Tests should pin down the fallback order, what happens with a non-absolute XDG_RUNTIME_DIR, and the 0700 mode of the created folder.